An incoming payment can now be split into several parts that share one receipt. When the user cancels one of those rows, the confirmation and the status line show the row's internal id instead of the receipt number printed on the paper. The amount shown is only that row's share, not the whole receipt. Users need to see the real receipt number and the full amount before they confirm, so they cancel the right thing.

Today cancelChosenRow builds its confirmation text from model->key(row), which it treats as the receipt number, plus the cells named by Summary's date, who and amount columns. After the payments change, the key column is the hidden per-row id, and the visible receipt column holds coalesce(part_of, reciept). So the key can no longer be shown to the user. I give Summary a numberColumn and read the displayed number from that cell, both in the question and in rowCancelled. For the status text after cancelling, I look the row up again with rowOfKey(reciept), because the model may have reloaded. That row probably still exists, since cancelled rows stay listed with a reason, but this needs a check.

For the amount I add an optional receiptAmount callback that takes the key. The expenses window keeps using the amount cell. The incoming window can sum all parts of the receipt. Because that callback reads the database, I catch db::Error, report it with messages::readFailed under paymentsSubject, and stop before asking anything. RemovalWindow also needs its Summary to pass recieptColumn first. A test should pin down that cancelling a part shows the parent receipt number and the combined amount.